The front view of the grating spectrum builds a fresh vector of spectrum lines every time it is drawn. This reallocates a sizeable buffer on every redraw. The lines should be filled into storage that lasts from one drawing to the next. Callers of the existing by-value function must see the same results.

Today Lignes_Vue_De_Face(g, Signe) creates a local vector, reserves room for it from g.K, fills it through Direction for each order and wavelength, and returns it. Vue_De_Face calls it on every redraw, so each paint allocates and frees that buffer. I want an overload that takes the vector by reference and clears it first. Clearing keeps the capacity, so after the first drawing the reserve usually costs nothing. The existing by-value function stays and becomes a thin wrapper over the overload, which keeps its results identical for any other callers.

The buffer has to live somewhere that lasts, so Etat_Dispersion gets a Lignes member, and its header now includes the grating model header. In Vue_De_Face I also stop calling ToPixelX twice for the next line. I carry the next column forward instead, starting from lines[0] when the vector is non-empty, and I keep the same skip conditions. A test should check that the overload gives the same lines as the by-value call, including after a second call with a different g.K or Signe. It should also cover the empty case.